In the port list, a process row picks the "application icon" rule whenever the process has a non-empty app icon path. It assumes the desktop always supplies an image for such a path. When the desktop has no image for that path, the row shows an empty icon slot instead of falling back to the process-name icon. The rule should choose the application icon only when the desktop actually has an image for the path. Rows should also update once the desktop's icon entries finish loading.

Today `ProcessRowFacts::iconRuleFor` returns `ApplicationIcon` whenever `appIconPath()` gives a non-empty string. The comment above that check states the assumption outright: every non-empty path has at least an executable's own icon. That is not reliable. The desktop can lack an image for a path, and whether it has one can change after the desktop entries are read. The `iconRule` property only notifies on `portChanged`, so QML never re-evaluates when icons arrive.

I want `iconRuleFor` to stay a static, pure function so the rule table is still easy to test. I'll add a `hasAppIcon` predicate parameter rather than having the static function reach into a global workspace. The instance `iconRule()` moves out of the header and supplies the real predicate: non-null `AppIconView::workspace()->iconForPath(path)`. That way the row asks the same workspace the `AppIconView` draws from, including one installed by tests. Empty or missing paths still short-circuit before the predicate runs, and the developer-process, container and no-process rules keep their precedence.

For notifications, `iconRule` gets its own `iconRuleChanged` signal. `setPort` emits it, and the constructor connects `Workspace::iconsChanged` to it. The header swaps `<optional>` for `<functional>`. One open question is whether the workspace is captured at construction; if a test installs a different workspace later, this connection may follow the wrong one, so that is probably worth a look.

Tests should use a desktop fixture with a path that really has an icon and expect `ApplicationIcon` for it, and the `appIconView` should receive that path. A process without a path should still give `ProcessNameIcon`.